On the printed history page the athlete box at the top often cuts off text. Its height comes from counting line breaks, so any line that wraps, or a heading that wraps, loses its last lines at the bottom of the box. The athlete's details also sit in one tall narrow column that takes height from the table and charts below it. The athlete box should show every line of the athlete's details, laid out compactly, with the address beside the body data. The remarks box beside it keeps the same height and is cut there, as on the protocol.

Today `PaintHistoryPage` sets the athlete block's height from font metrics alone. `titleH` is one line spacing of the title font. `bodyH` is the table font's line spacing times the number of '\n' in the athlete text plus one. `DrawTextBlock` wraps words and clips to its rectangle, so any athlete line wider than the box wraps and pushes later lines past `boxBottom`, where they are cut. A heading that wraps is cut the same way. There is also a leftover `setFont` to the Body font, which the Table font replaces at once. The `box` lambda takes a `std::string` and draws it in one column across the whole inner width.

The real fix is to measure the text the way it is drawn. `DrawTextBlock` already uses `painter.boundingRect` with a word-wrap `QTextOption` and a tab stop scaled to the device. So I'll move that option into a shared helper and add a `TextBlockHeight(painter, width, text)` beside it. It returns the same rounded-up height for a given width without drawing. A second copy of the tab-stop math would drift from the drawing code, so sharing it is the safer path. I'll declare it in the header next to `DrawTextBlock`.

Measuring alone would make the box taller and squeeze the table and charts. So I'll split the athlete text at its first blank line into the address and the body data, and set the two side by side. Each column is `colW = (half - l.g) / 2` wide, and `bodyH` is the larger of the two measured heights. The title height becomes the larger of the two wrapped headings, measured at the athlete box's inner width `half - l.g`. The lambda then takes a left and a right `QString`. It draws the right column at `inner.width() - colW`, which is at least `colW`, so the measured heights still hold. The remarks box passes its text as the left column with an empty right, so it draws full width and is clipped at the shared `boxBottom`. It does not make the block taller, as on the protocol.

Edge cases: if the athlete text has no blank line, `address` is the whole text and `body` is empty. The lambda then draws one full-width column, but the height was measured at `colW`. That may be taller than needed, but it never clips. A text ending in a blank line gives an empty `body` and takes the same path. A `colW` of zero or less makes `TextBlockHeight` return 0, which matches `DrawTextBlock` drawing nothing into an empty rect.

A test should print a page whose athlete address has a line long enough to wrap and check that every line lands inside the box. It should check that the box height equals the taller column plus the title and margins. It should check that text with no blank line falls back to one column. It should also check that long remarks are cut at the athlete block's height instead of growing it.